xgapack pack accepts any picture in the folder and any multiplier from 1 to 255. The game, though, only looks up a fixed set of member names and plays multipliers only up to 16. So a misnamed picture gets packed and is never shown, and a large multiplier silently falls back to 1. The tool should reject both, and its error should list the names the game loads.

Today the list of names the game looks up lives only in the game's loader. Conocidos builds it inline from the fixed pictures, plus "spriteN.gif" for every sheet that Superficies::Sprite returns, then ventanil.gif and vida.gif. Which sprite sheets exist is decided by ExisteSprite's ranges. The packer has no way to reach that list short of linking the whole surface set. I want the name list, and the sheet-number rule, to live in this shared naming file as plain strings that both sides use. ExisteSprite then just forwards to ExisteHojaSprite.

The order has to stay exactly what the loader used. That is the fourteen fixed names, then the sprites in ascending number, then ventanil and vida. Conocidos can then walk MiembrosQueCarga and pair each non-sprite name with the next entry of its fixed pointer table. Because of that pairing, a test should check that the loader's pairs match the old ones: names 10, 20, 30–32 and 40–47 absent, sprite49 before ventanil.gif, and each fixed name on the right surface. The packer test should reject an unknown or upper-case filename and a multiplier of 17, and accept 16.